Several source files, including the score-file tests, no longer match the project's automatic formatting. Some long lines run past the usual width, while others are split by hand in ways the formatter would not choose. This means anyone who runs the formatter before committing picks up unrelated layout churn in files they never meant to touch, and real changes get buried in noise. The wanted result is that these files match the formatter's output exactly, so a fresh run leaves them untouched. Behaviour and test coverage must not change.

In the score-file test, the table of file-kind cases in FileKindsWhereTheScoreFileBelongs is laid out by hand. In most entries the default scores and the expected message sit on separate lines. One entry opens its setup lambda on the same line as its description. Further down, the wholeList helper in TwoGamesSavingAtOnceNeverTearTheFile has an archive-opening line that runs one character past the width, and a boolean expression broken with hand alignment. The other touched files have the same kind of drift: the TopScores save and merge code, the load-test client, and the archive tool's option parser and command help text. These files were probably edited without the formatter, or with different settings.

I am going to run the project's formatter over these files and take its output as it comes, rather than hand-adjust the lines I happen to notice. Hand fixes would just create a new layout that the next formatter run rewrites again. The formatter's choices can look uneven inside the test table. It joins defaults with the message on one line, but puts {900} and nullptr on separate lines in the entry that owns a multi-line lambda. I will leave that alone, because the point is that the formatter is idempotent over these files.

The edge cases are the places where reflowing could change meaning. Adjacent string literals in the option help and in kCommands are concatenated by the compiler no matter how they are wrapped, so the text stays the same. Lambda bodies are only reindented, and the order of the initializer fields in the case table stays as it is. I will still read over the reflowed string fragments, because a broken literal is the one change that would alter visible output.

No new tests are needed, since nothing behavioural changes. Everything must still compile, the existing score-file tests should pass as before, and a second formatter run over these files should produce no further edits. Any other files that have drifted probably deserve the same treatment in the same pass.